The test classes use a `TestXxx` naming style, for example `TestManPages`, `TestSystemStat` and `TestUSBFunction`. Their source files, by contrast, are named `tst_xxx.cpp` and their moc includes `tst_xxx.moc`. The class names should follow the same `tst_` convention as the files, so the suite reads consistently and new tests have a clear pattern to copy.

Every QtTest file I look at declares its class as `TestSomething`. Each member definition is qualified with that name, and `QTEST_GUILESS_MAIN` is given the same class. The file itself follows the `tst_` style, since the moc include is `tst_manpages.moc`. In this file that means `TestManPages`, its two slots `pageNamesEveryHelpOption` and `pageNamesEveryHelpOption_data`, and the main macro. The cause is only an inconsistent naming habit, and behaviour is not affected.

I rename each class to `tst_` followed by the existing suffix, for example `tst_ManPages`. I change every qualified member definition and the `QTEST_GUILESS_MAIN` argument to match. The slot names, the data columns and the anonymous-namespace helpers such as `roffText` keep their names. The moc include already carries the `tst_` name, so it stays as it is. The same rename applies to the other test files. Any test filter or reporting that matches on the class name probably needs a look, because QtTest prints the class name in its output. No new test is needed. The suite should build and run unchanged under the new names.